A slider whose minimum is above zero, such as Drunken's Samples (2..6), spreads 0..1 from its minimum to its maximum. Editors then need an offset as well as a factor to show the real unit. Such sliders should count from 0 instead, so an editor shows the unit as value times factor: for Samples, 0.5 should be 3. Sliders with a negative minimum keep counting from that minimum.

Today `Instance::setParam` stores `minimum + roundedScale(v, maximum - minimum)`, and `getParam` inverts that with the minimum as the origin. `fraction` does the same for defaults, and `preferences` does it for pattern settings. So 0 always means the slider's minimum. I want the origin to be the smaller of 0 and the minimum, and I put that in a small helper in the header so every path shares it. I don't use 0 for every slider because one with a negative minimum, like Angle, would then need values below 0. Negative-minimum sliders therefore keep their current mapping.

With 0 as the origin, a small fraction can land below the minimum, so the stored integer has to be clamped into the range. I use `max(minimum, maximum)` as the upper bound in case the range is inverted. `getParam` already clamps the fraction to 0..1. `rangeText` has to tell editors about the new origin by adding "(0..1 as base..max)" when the origin is not the minimum. The editor-description tests then parse that, and Kdenlive's factor and offset and Shotcut's `filter.set` expressions have to follow the origin. The test should pin Drunken's Samples: the default reads 0.5, 0.1 reads back as 2/6 after clamping, and 5/6 round-trips.